Importing an iCalendar file loses the task outline. A to-do that names its parent through RELATED-TO arrives as a flat, top-level task, even when the parent is in the same file or already in the list. Worse, a ParentID carried over from an older export can point at a task of some other list. Imported subtasks should land under their parent, whether that parent is in the file or already in the list. When the parent is in neither, the subtask should stay at the top level and remember the parent's UID, so the link can be made once that task turns up.

Today `importCalendar` takes the to-dos that `CalendarFile::Read` returns and writes each one's field values into a new row through `appendRows`. Parentage gets no special handling. Whatever ParentID value the file mapped into the values is written as-is, and otherwise the row has no parent. Each to-do's RELATED-TO is ignored. The IDs in a ParentID, such as an older X-CORVANTIS-PARENT-ID, belong to the list that exported the file, not to the target. The reader side is starting to hand back each to-do's parent UID next to its own UID, and the writer is moving to name parents by UID. Import has to turn those UIDs back into ParentIDs.

A parent UID can resolve in two places. The first is another to-do in the same batch. Its new ID is unknown until `appendRows` draws it from the target's counter. The second is a task already in the list, found by the UID its Properties carry (`VTodoMapping::UidOf`), whose ID is fixed. `ParentRenumbering` already solves the first case for batch insert: it records the counter at the first added row and writes `m_firstId + index`. I mean to reuse it rather than write a second renumbering. To carry the second case through the same vector, I widen it to `std::int64_t` and encode an existing task as `Fixed` (2^40) plus its ID. Int32 IDs sit below that, as do row indexes. `apply` then writes `parent - Fixed` directly. `OutlinedLines` and `parentsIn` switch to the wider type and otherwise behave as before. `importCalendar` has to move below those definitions.

The new helper, `calendarParents`, builds a UID-to-index hash over the to-dos and a UID-to-ID hash over the list's rows, provided there is both a Properties field and a counter. It prefers a parent in the batch over one in the list. A to-do naming itself goes to the top level. When neither hash has the UID, the to-do gets no parent. If a Properties field exists, the UID is written into that to-do's Properties value through `OutlineCommands::WithKeptParentUid`, with the other lines left alone, and re-encoded with `FieldValues::fromText`. That is why the function takes the to-dos by non-const reference.

`apply` runs after the file's values are written. With a counter, an unresolved or absent parent therefore becomes null, and a stale ParentID from an old export no longer survives. Without a counter, `m_field` is -1 and the row keeps what the file gave. That matches the existing rule that such tasks keep their own IDs.

Some edge cases need care. `Read` already replaces duplicate or empty UIDs, so the batch hash is one-to-one. If two list tasks share a UID, the later one wins in `own`. That is acceptable, but worth a comment if it ever matters. A parent and child in either order in the file both resolve, because renumbering goes by index and not by file order. The new ID of a parent that comes later in the batch is still `m_firstId + index`.

Tests should cover these cases:
- parent and child in one file, in both orders, ending up linked with the new IDs;
- a child whose UID-named parent is already in the list;
- a child with an unknown parent, which should sit at the top with the kept-parent line in Properties;
- a self-referencing to-do;
- a file with an old parent-ID property, which must not attach the task to an unrelated row.

Whether a later sync or import picks up the kept UID and attaches the waiting subtask probably lives elsewhere and still needs a look.